The shared payment desk, which tracks a trade's checkout across pages, is being taken out in favour of the plan sheet running its own payment. The test fake still carries a hand-written, scriptable checkout that only that desk's tests used. It should go back to behaving like every other unscripted fake call, so the fake stays uniform.

Right now FakePanelAdapter::checkout is the one hand-written method among a row of FAKE_UNSCRIPTED entries. It logs "checkout(tradeNo,methodId)" into calls, calls unscripted("checkout") when onCheckout is unset, and otherwise awaits onCheckout. That hook exists for tests that hold a payment open, such as the heldCheckout helper in the profile tests, which waits on a gate's destroyed signal through SignalWait. With the desk gone, that helper and its includes go too, so nothing needs a scripted checkout any more.

The simplest fit is FAKE_UNSCRIPTED(PayResult, checkout, QString, int), matching the topup, createOrder and getOrders lines around it. Keeping the custom body would leave a hook that no test sets. The onCheckout member in the fake's header should probably be removed as well, and I still need to check that no other test assigns it, or the build breaks. I also need to check that the macro's call log uses the same format. Any test that asserts on "checkout(...)" in calls relies on that string. The remaining tests pin this down: the plan-sheet and payment tests must still pass.